Folder cleanup and staging can mishandle entries whose names are not valid text. On Linux a name may be any bytes, and on Windows it may hold unpaired UTF-16 units, but such names are currently turned into text and then back. When that conversion is lossy, the name used later to remove, move or inspect an item differs from the real one. Such items can then be left behind, or the wrong name can be acted on. Every name read from a folder should reach the system again exactly as it was found.

Today every FolderHandle operation takes a juce::String name. On POSIX, childNames builds each entry with juce::CharPointer_UTF8 from readdir's d_name. Operations such as removeChild, move, kindOf and removeEmptyChild later hand the name back with toRawUTF8. On Windows, childNames wraps cFileName in a juce::String, and every path is built as finalPathOf plus a backslash plus the name, then sent through toWideCharPointer. If a name is not well-formed UTF-8, or holds a lone surrogate, that round trip is probably not the identity. The removal walk would then ask for an item that does not exist, or for a different one, and removeContents could fail partway or quietly skip the entry. The cause is the decision to treat names as text at all.

I don't want to patch this by escaping or rejecting odd names. These folders can be filled by someone else, and cleanup has to cope with whatever it finds. Instead I'll give the handle a name type that holds the platform's native units. That is raw bytes on POSIX, read through bytes() and size(). On Windows it converts with wide() and fromWide. Names read from the file system stay native from the moment they are read. Only names the program makes itself, such as prefixes, path parts in openByParts and the "." / ".." markers, are built from juce::String. On POSIX, childNames compares d_name to "." and ".." with strcmp and builds the name from the pointer and strlen. On Windows it builds the name from cFileName with wcslen before comparing. finalPathOf now returns a std::wstring, and a small pathIn helper puts the folder path and the wide name together. move fills FILE_RENAME_INFO from the wide buffer and its size() rather than from wcslen.

isUniqueChildName needs care. It currently takes a substring after the prefix and checks that the tail is 16 characters drawn only from "0123456789abcdef". Working on bytes, I'll compare the total size against the prefix size plus 16 first. Only after that do I check the prefix and require each of the 16 trailing bytes to be a digit or a lowercase a–f. The size check has to run before anything reads the tail, so a short name never gets a read past its end. Uppercase hex stays rejected, as it is now.

Some behaviour carries over. If GetFinalPathNameByHandleW fails or the result does not fit, finalPathOf still comes back empty, so pathIn yields a bare backslash plus the name, much like the old string concatenation. In makeUniqueChild the emptiness check becomes empty() on the vector, and folderInfo still uses fstat when the name is empty.

Beyond this file, the header declarations must change to the new signatures. The name type needs the members I rely on: construction from a juce::String and from a pointer plus length, plus bytes, size, startsWith, isEmpty, wide, fromWide and equality. TreeRemoval, removeContentsAt and every caller of childNames probably iterate the old StringArray, and they still need a look. Anything that shows a name to a person has to decode or escape it on purpose. The related command-line and log code moves toward that with a strict decoder.

Tests should pin down several things. On Linux, create a child whose name contains a 0xff byte. childNames should return it byte for byte, and removeChild and move should act on exactly that entry. On Windows, do the same with a name holding an unpaired surrogate. isUniqueChildName should accept the prefix followed by 16 lowercase hex characters. It should reject 15 or 17 of them, uppercase letters, a wrong prefix, and a name shorter than the prefix.